The code that opens a backup file for reading does its open-and-fail check in more than one place. Streaming a client's input from a backup and loading a backup into staging each carry their own copy, including the Slovak error text with the native-separator file name and the system error string. Any change to that message or to how the open is done has to be made in every copy, and they can drift apart. I want one shared way of opening a backup, with the message and behaviour kept exactly as they are now.

At the moment both VstupZoZalohy and NahrajDoStagingu build a QFile for the backup path, call open with QIODevice::ReadOnly, and on failure throw TChyba with the text "Súbor %1 sa nedá čítať: %2". The arguments are the path passed through QDir::toNativeSeparators and the QFile's errorString. The only real difference is that one uses a shared_ptr to QFile, because the returned lambda has to keep the file alive, and the other uses a QFile on the stack.

I'll move this into a small free helper beside MenoVRiadku that takes a QFile by reference, opens it read-only, and throws on failure. Taking a reference covers both callers: one passes *zaloha, the other passes zaloha directly. Returning a new QFile doesn't fit, since QFile can't be copied and the first caller needs shared ownership. For the path in the message the helper uses zaloha.fileName() instead of the caller's subor. These should match because each QFile is built from subor, though fileName() may be cleaned up a little. The error is still thrown before the lambda is returned or TRozdelenieZalohy reads anything, so the ordering is unchanged.

I'll add a comment saying the helper throws TChyba, matching the style of the code around it. Other places that open a backup the same way probably exist and should use the helper too. That still needs a search. A test should open a path that doesn't exist through both entry points. It should check that a TChyba is thrown and that its text contains the native-separator path and the Qt error string.